Reading a long meter log is slower than it needs to be. Each line's current and second display texts are parsed into a reading that comes back as an optional, and the text-to-number helpers are ordinary calls. On the per-line hot path that overhead adds up. Long logs should be read faster. The existing single-call entry point must keep working and return exactly the same results.

Today `readingFromTexts` builds a `MeterReading` locally, sets `function`, and runs `currentFromText` and `secondFromText`. It then hands the result back as an optional. The log reader calls it once per line, and handing an optional back across files probably goes through memory, so the load that follows stalls. The helpers beneath it, `displayNumber` and `countFromText`, are plain calls. `digits` is already being made always-inline for the same reason. So I want an overload that fills a caller's `MeterReading` and returns a bool, and I want these two helpers marked `[[gnu::always_inline]] inline` so the parse folds into the one caller body.

The optional-returning form stays and simply forwards to the new overload, so there is one parse path. Because the caller may reuse one `MeterReading` across many lines, the overload has to reset it to `MeterReading{}` before setting `function`. Otherwise fields from an earlier line could leak into a later one, for example an optional quantity that this line leaves unset. The short-circuit order, current text first and second only if that succeeds, is unchanged. The header needs the new declaration. The log reader's `readingOf` probably changes to use it, along with the time reader's out-parameter form. A test should feed a reused reading a full line and then a line with fewer quantities, and check that it matches a fresh call of the optional form. It should also check that a failing line returns false.